When a tracker node sends data faster than the client handles it, the client's connection fills its read buffer and then stops reading. Even after the client catches up, the link stays stalled until it is taken for dead and dropped, and every frame it held is lost. A burst of large frames, such as many megabyte-sized images sent while the client is briefly busy, should arrive in full once the client is free again. The connection should never quietly stop reading.

The failure is in how CMClient drains its socket once the read buffer is full. My guess is that the client stops taking data at the buffer limit and then waits for a readyRead that never comes. The bytes are already sitting in the socket, so no new notification fires and nothing resumes the read. The connection then looks silent and the liveness handling drops it. The fix belongs in the client's read path. After it consumes frames, it has to pick up whatever is still buffered, and it must not lean on a notification that was already spent. That path still needs a careful look.

The test has to recreate the backlog on purpose. I run SimulatedTrackerNode on its own QThread so it keeps sending while the test thread is busy. A qScopeGuard quits and waits that thread, and the node is deleted through deleteLater when the thread finishes. After the client reports authorizedReceived, I post 48 frames of 1 MiB each to the node through invokeMethod. That is more than the socket holds. I then block the client's thread with msleep(1500) so the data piles up unread.

The assertion uses exact counting: imageReceived must fire Count times, checked with QTRY_COMPARE_WITH_TIMEOUT and a generous 20 s. A stalled link gets dropped and its data is gone, so a longer wait cannot mask the bug. A lost frame also shows up as a wrong count.